Loading a long history window can hold millions of events. Today a feed step reads them all at once and turns them into sweeps straight inside the live stores. It should read and build them a few at a time in a separate store, then take them in. The result must be exactly what appending each sweep one by one gives. That means the same records, counts, bin count and density grid, with the oldest dropped when the store is full. Records that are dropped should come back so they can be reused.

SweepStore has append, which adds one record and sets newData, plus trimBefore and reset, which clears records_ and bumps resets_. There is no cheap way to move a batch of prepared sweeps into a live store. I'll add appendFrom(newer, released). If nothing was appended to newer, it does nothing. If the target is empty and newer fits within max(maxRecords, 1), it just swaps the deques. Otherwise it moves records across one by one, evicting from the front into released once the size reaches the limit, so overflow behaves like repeated append. After that it adds newer's appended_ count, takes newer's binCount (the last sweep may have fewer bins) and sets newData.

There is one edge: an empty store given more records than it keeps has to take the loop path, not the swap. reset also gains an optional deque that receives the old records by swap when that deque is empty. The feed needs to pass StopRequest and slice sizes through, and it probably rebuilds density afterwards. Tests should compare against a reference store appended one by one, for empty, partial, overflowing and full stores. They should also check the released count, binCount of 3, newData and that the density matches after rebuildDensity.